The status bar's part widths are fixed in pixels as the layout table gives them for a 96 dpi screen. On a higher-resolution screen, or after the window moves to a screen with a different resolution, the parts come out too narrow for their text. The parts should scale with the window's current screen resolution when the bar is created. They should also be laid out again on resize whenever the resolution has changed since they were last laid out.

Today `partRightEdges` just keeps a running sum of the table's raw widths through `checkedAdd`, forcing the last edge to -1. `createStatusBar` passes those edges to the toolkit's `createStatusBar(rightEdges)` once. `resizeStatusBar` only refits the bar and places the progress bar, so the parts never change size. I'll add a `dpi` parameter defaulting to 96, so existing callers keep their results. Each width goes from 96 into twips and out at the screen's dpi through the existing `pixelsToTwips`/`twipsToPixels` pair, which are probably the helpers the control layout already uses, and then gets summed. The last edge stays -1, and a sum that leaves 32 bits still throws through `checkedAdd`.

To re-send parts without recreating the bar (and, on Win32, its tooltip), I'll split the toolkit call into `createStatusBar()` and `setStatusParts(rightEdges)`. The Win32 side needs the bar's handle before `SB_SETPARTS`, so creation comes first. Qt just stores the edges. The module keeps `partsDpi`, starting at 0 and set at creation. `resizeStatusBar` re-lays the parts only when `dpi()` differs from it. The Win32 window should take its own screen's dpi from `GetDpiForWindow` where user32 has it. The fake driver needs a settable dpi. A test should pin {36, 136, 174, -1} at 96 and {54, 204, 261, -1} after switching to 144 and resizing.